Exporting a fan with many persons or pictures to PDF is slow, and the file grows with every photo. Each photo is cut from its source one at a time, while the items are drawn. Several items often show the very same photo, with the same picture, crop and printed size, yet each one is cut again and embedded again. I want the export to cut the photos concurrently and to embed a photo that comes out identical for several items only once. Every item must still show its own photo in its place, and the page must look exactly as it does today.

Right now `DrawItems` walks `Project->Dane.Elementy` in order, and `DrawPersonItem` cuts the photo inline for every visible person or picture. It copies the item, takes the crop dimensions from the loaded `Image` when there is one, fits the crop with `DopasujKadr`, works out the working-copy path in `MediaFolder`, and calls `ZdjecieDoEksportu` with the box size plus twice the frame-8 margin. All of this runs on one thread. Each call returns a fresh `QImage`, so two persons with the same picture get two independent images. Probably the PDF writer has no way to tell they are the same, so it stores both.

I want to split the work in two. First, before the drawing loop, I collect everything the cut depends on into one input. Then I key each input by everything that can change the result: the source path, the working path, the loaded picture's `cacheKey`, the crop fields, and the printed width and height. I write the doubles with 17 significant digits so that different values never collide. Items with equal keys become one job. I run the jobs through `QtConcurrent::blockingMap`, then hand the resulting `QImage` to every item of the job. Because those items share one implicitly shared image, the PDF should hold it once, which is presumably how the writer tells pictures apart.

I prefer this over adding a cache inside `ZdjecieDoEksportu`. A cache there would still be filled one item at a time, and it would need locking and invalidation. Here the results live only for one `DrawItems` call: I clear `PreparedPhotos` at the start and at the end, so nothing goes stale between exports. I use a dedicated static `QThreadPool` rather than the global one, probably so this blocking map cannot starve or be starved by other work that uses the global pool. When there is only one job, I cut it on the calling thread and skip the thread overhead.

Some edge cases need care. Items with `ClipItemID != -1` sit inside a sign and are drawn from a copy with a box frame, so their input differs. I leave them out of the preparation, and `DrawPersonItem` still falls back to cutting inline when it finds no prepared entry. I move the non-finite geometry check and the "no file name at all" check into the shared input builder, so both paths agree. For the printed size I use `std::trunc` of the width and height plus `2 * e`, which should match the `w` and `h` that `DrawPersonItem` computes. Hidden items may be prepared needlessly, but `DrawPersonItem` only looks them up when they are not hidden, so the output does not change.

The header needs the new `PreparePhotos` method and a `PreparedPhotos` map keyed by `const GF_DaneItem*`. The pointers stay valid only as long as the element vector is not resized during the loop, and I believe it is not. The file also needs includes for `QHash`, `QThreadPool` and QtConcurrent.

The test should put four persons on a page, three showing one photo and one showing another. Running `pdfimages -list` should give four drawings but only two distinct object numbers. Rasterising the page should show each person's own colour at its centre. That proves both the sharing and that every item still shows its own photo in its place.